When the controller's copy of a program is learnt without the editor, by a backup, a restore, or a read-back, and it doesn't match, the panel says the editor's program "was changed since sending". That is misleading. The mismatch should be reported as the controller holding a different program. Running a program whose held state is unknown should first check the controller's copy, then either run it or ask.

Today HeldPrograms keeps one held copy per program, set by Stored or Read. Compare returns Unknown, Same or Changed. A backup or restore feeds its bytes in through Read, so a mismatch shows as Changed, which claims the user edited the program after sending it. That is false here, because the editor never took part. I could try to tell the two cases apart by comparing against something else, but the source of the held bytes is the real distinction. So I am adding a per-program learned_ flag beside held_. It is set by a new Learned call and cleared by SendStarted, Stored and Read. Compare returns a new Differs state when the bytes differ and the flag is set.

HeldProgramView's Learned should call held_.Learned. BeforeRun needs a probing read for the Unknown state, and that read-back counts as learned too. The wording of the run question depends on whether the state is Changed or Differs. A test should check that after a backup the state is Differs, and that the label reads "w sterowniku: inny niż w edytorze".